Holding an arrow key in a group of option buttons is tested on its own, in a separate fixture test that repeats the setup the table-driven arrow-key test already does. That test checks less than a table row would. For the balls it checks only the selected index, not where the focus ends up or which ball shows the selected picture. Held keys should be covered as ordinary cases of the arrow-key table: the balls move once however long Down is held, and the standard pair moves on every repeat. Every future key case should then be written the same way.

The arrow-key test runs a table of rows. Each row has a name, a starting control, the keys to press, the shift state, whether the runtime takes the press, the control expected to have the focus, and the expected selection. For each key, the loop presses once, checks the result against `taken`, and releases. Held keys are tested elsewhere, in a fixture test. It focuses `Opt1[0]`, presses Down, presses it again as a repeat, releases, and checks that `OptIndex` is 1. It then does the same on the standard pair and expects the focus back on `Option1(0)` with that button's value true. That test duplicates the table's setup, and on the balls it never looks at the focus or the faces.

I will give each row a count of repeats, with a default of 0, so that existing rows need no change. The loop sends that many repeat presses, with the row's shift and the repeat flag set, after the first press and before the release. Each repeat must be taken just as the first press is. The balls row then expects the focus on `Opt1(1)` and only the second ball showing the selected face. The standard-pair row expects the focus on `Option1(0)` with the pair at true and false: two moves in a group of two wrap back to the start.

The pair row's expected end state would not hold if the repeat moved nothing. Besides the `taken` check on the repeat, the end state signals that the repeat was handled, as it did in the old test. After this change the separate fixture test goes. On the other side, the Qt keyboard test is narrowed to the standard pair, the key helper in the fakes is dropped, and the ten-second watchdog timers repeated in several tests become one shared class.